There is no command that starts or stops the metronome. The existing metronome command only toggles its toolbar. Users want a single action that starts the metronome, or stops it if it is playing. If the song pane is hidden, the action should bring it up first, the way the other song-pane commands do.

The delegate's connectCommands table maps action names to lambdas. Song-pane actions like actToggleMetronome, actToggleTransposeToolbar and actToggleAutoScrollToolbar go through onSongViewShown with a SongViewViewController member pointer, so the pane is made visible before the call. Transpose up and down instead call m_songViewViewController directly. The pane is getting a real metronome with startStopMetronome, so the missing piece here is an action name bound to it. I add actStartStopMetronome through onSongViewShown rather than a direct call. Starting a metronome whose flash strip sits in a hidden pane would make no sense.

A test should hide the song view, run actStartStopMetronome, and check that the pane is visible and isMetronomePlaying is true. A second run should stop it. The test should use flash only, with the tick off, so it makes no sound. The action itself probably still needs a menu entry or shortcut defined elsewhere.